The headline bar checks five times a second whether the local day has changed. Each check asks for the system time zone, which reads files every time, and a second timer of the same period wakes the process as well. The bar should notice a new day just as reliably while doing far less work per tick and waking the process once instead of twice.

Today ListFlow::followDayChange keeps a remembered instant, m_prevDate, and on every tick passes it to FeedDate::dateIsToday. That call fetches QTimeZone::systemTimeZone(), converts the clock's time to it, and works out midnight and the next midnight, all five times a second. What the tick really needs is today's bounds, and those only move once a day. So I want FeedDate to hand back the day itself as a start and an end, plus a contains test. dateIsToday becomes a thin check over that. ListFlow keeps the bounds and compares clock.now() against them. Only when now falls outside does it call updateTimes, and only if the bounds were already set. Then it fetches fresh bounds. Midnight to the next midnight still covers days of 23 and 25 hours in full. The header has to include feeddate.h so it can hold the struct. I also fold the rebuildViews timer into the tick's lambda, since both run at tickIntervalMs, and fix the class comment to match.

Tests should pin a few things. The first tick must not call updateTimes. Crossing midnight with a fake Clock must call it exactly once. dateIsToday must still reject invalid dates and treat the end bound as exclusive. A DST day must count in full.